A display's menu entries can publish named events over the bus, but the bridge drops them: nothing reaches the broker, so Home Assistant cannot trigger automations from a menu choice. Each display with keys should also expose a "Menu" event entity. It lists the event names heard so far for that display, and each menu event should be published to it with the same pacing and per-display gating as key presses.

Today the constructor wires only keyPressed, trafficChanged and screenChanged from DisplaySignals. HearKey queues key events, PublishKeys sends them to topics_.Key for displays in keyed_, and AddDisplayEntities announces one event entity per keyed display. A MenuEvent signal carrying a checked name needs its own entity, because the key entity's event_types is a fixed list and menu names are free-form. My plan is to fold menu events into the existing key path rather than build a second queue. The new menuEvent handler calls HearKey with the name prefixed by kMenuEventPrefix, so menu events get the same one-per-display-per-tenth-of-a-second bounding. PublishKeys then checks the prefix and sends those events to PublishMenuEvent instead of the key topic. The prefix must not collide with any key name, which I still need to check.

The entity's event_types come from menuNames_, so the menu config is only announced once at least one name is known for that display. It also sits under HasKeys, so a display without keys gets no menu entity. PublishMenuEvent (in a separate file) should record the name, re-announce configs when the name is new, and note TooMany just once per display through menuNamesFull_. Tests should pin down the config topic and payload shape, name validation, the per-display name bound and ordering, and that unkeyed displays publish nothing.